The full last-run text builds its own "headline (detail)." wording from the outcome words, so it can drift from how the same outcome reads elsewhere. The full form should use the runner's single shared one-line rendering of an outcome, keeping all views consistent.

Right now lastRunText takes runner::outcomeWords(outcome) and puts the full text together itself. When detail is empty it reuses brief. Otherwise it writes start + headline + " (" + detail + ")." + advice + held. That formatting copies what runner::outcomeLine probably does for other views, and any change to how outcome lines are worded would have to be made in both places. I'll keep the headline for the shortest and brief forms, since those should stay terse. For full, I'll use start + outcomeLine(outcome) + "." + advice + held, and only the headline string needs to come from outcomeWords.

There is a catch. The old code put the period inside its own "(...)." text and fell back to brief when detail was empty. The new code assumes outcomeLine returns no trailing period and, with no detail, gives exactly the headline. If so, full matches brief in that case. I still need to confirm both points against outcomeLine. A test should cover both the detail-present and detail-empty cases, check that there is exactly one period and no empty parentheses, and check that advice and held still land after it.